The allocation test only checks the frame-by-frame `process` call. The plug-in now runs the engine through the block entry point, `process_block`. Nothing guarantees that path stays allocation-free on the audio thread. The test should cover both paths every block, playing and stopped.

Today `allocations_while_running` reads the global allocation counter around each block. Within that window it calls `set_playing` and `update_processor_params` once, then feeds 512 frames through `process` one at a time. The processor's block path is new. Per its header it runs in chunks of up to `chunk_frames` with stack arrays, and a hidden vector or resize there would go unnoticed. So within the same counted window I'll send half the frames per frame and half through `process_block`. I prefer this to a second helper or a separate loop, because it reuses the same harness, the between-block hook and the playing flag.

The first 256 values go to `process` as before. The rest fill two stack `std::array`s of 256, which needs `<array>`. The block call with a length of 256 spans several chunks and ends on a chunk boundary. The test should still count zero allocations across blocks in both transport states.